The qev3ds tool only reads 3DS files in `info` and `render`. `convert` only goes from 3DS to OBJ, glTF/GLB or STL, or from those back to 3DS. Anyone holding an OBJ, glTF or STL file cannot list its meshes or draw it without first round-tripping through 3DS, and cannot convert directly between two of the other formats.

I want every subcommand to accept any of .3ds, .obj, .gltf, .glb and .stl, and `convert` to go between any pair, while the exit codes that scripts rely on stay the same. The way 3DS files used to be written should remain available as an opt-in.

Today the tool's entry point wires each subcommand to code that assumes 3DS. `info` and `render` describe their input as a .3ds file. `convert` runs a loop over the outputs and calls `run_convert(in, o, settings)` once per output, which reads the input again each time. It keeps the first non-zero code as the result. The demo opens an `OutputFile`, hands its temp path to `write_demo_scene` as a C string, checks a raw `QEV_OK` status, and then commits. The reading and writing logic, including the layer fitting and splitting, lives in tool-side helpers such as `write_layers_3ds` and `read_or_report`, and those only read or write 3DS. The `Exit` enum carries hand-picked numbers.

The root of the limitation is that conversion is organised around 3DS as the hub rather than around a common `Scene`. I don't want to add more per-format branches to the tool. Instead I'm moving conversion into the library behind `qev_3ds_convert.hpp`. It offers import by file name into a `Scene`, export from a `Scene` to any format, and results that carry a status, a message, warnings and notes instead of printing. The tool then only prints a `ConvertReport` via `print_report`, and `read_or_report` becomes "read any known format", taking `qev3ds::ConvertOptions`. That type replaces `ConvertSettings` in this file, including for `run_to_obj`. Converting through `Scene` is also what lets OBJ go to STL without passing through 3DS.

Writing 3DS from a `Scene` by default changes the output shape compared to the old layer writer. The old behaviour (one material per object, layers split at their capacities, corners welded) stays reachable through a `--layers` flag on `convert` that sets `settings.layers`. In the library, that path keeps using the imported layers when there are any, and otherwise falls back to `layers_from_scene`.

In this file I also have to update several other pieces. `run_convert` now receives the whole `outs` vector, so reading once and deciding the combined exit code move into it. I need to keep "first failure wins" unless I have a reason to change it. `output_allowed` is now `qev::convert::output_allowed`. The demo checks it with an empty source, then takes a `qev3ds::WriteResult` back from `write_demo_scene(path, stdout)`, and prints its message and status on failure. Since the demo no longer holds an `OutputFile` itself, I still need to confirm that the library's write path leaves no partial file when writing fails. The `#include`s drop `qev_3ds.h` and `qev_3ds_scene.hpp` in favour of the convert header. The help texts for `info`, `convert` and `render` now name all five extensions, and the top-level comment names all four formats.

For exit codes, the shared header now maps `kOk` through `kReadBase` onto the library's `convert_*` statuses. Scripts depend on these numbers: 2, 3, 4, 5, 6, 7, and 10 plus a 3DS read status. So the library constants have to carry exactly those values, and I need to check that they do. Other edge cases: a source with no faces should warn and still write. Several outputs where one is unwritable should still write the others and return a failure code. An output equal to the input must be refused for `render`, which still passes `in`.

Tests should cover the following:
- `info` and `render` on an OBJ, a glTF and an STL file.
- `convert` from OBJ to STL and from glTF to OBJ.
- Several outputs in one call, with one failing.
- The same 3DS output with and without `--layers`, showing the material and layer layout differs as described.
- The exit codes for a bad OBJ, a bad glTF, a 3DS file that is not 3DS, and an unknown extension, which should stay as before.
- `demo` still writing a file and reading it back.